legwise-check does not handle the raw bytes of its input files well. A UTF-8 byte-order mark before the first code is treated as part of that code. A lone carriage return, and a Ctrl-Z with text after it, pass without comment. UTF-16 files are read as if they were plain text. Each of these should be reported: a warning on the right file and line for the lone CR and for Ctrl-Z, and a single "cannot be read" error for UTF-16. The BOM should simply be skipped.

Two failures currently go unexplained. One is when no window can be opened; the other is when the report cannot be written, for example to a full disk. In both cases the program should print why and exit with status 2.

Today the text reader is built from a path and a createMissing flag. It opens the file and starts reading. It has no look at the first bytes, so a byte-order mark goes into the first field, and UTF-16 text arrives as a stream of zero bytes. Neither a lone CR nor a Ctrl-Z that ends the text early produces anything the report could show. A user sees only the downstream effects, such as an airport code that isn't found or a plan that silently disappears, with no hint that the cause is in the bytes.

I want one set of byte rules, applied in the shared reader with a read mode in place of the bool. In the checked mode it peeks at the start of the file. It refuses UTF-16 in two cases: when there is a BOM, and when the zeros fall only on even positions or only on odd ones. It gives the fixed reason "is UTF-16 text; save it as ANSI (Windows-1252)". The plan reader, the raw line reader and the existing-plans read should all use this, so they agree on line numbers and on where the text stops. Patching each caller on its own is the obvious alternative, but they would drift apart. The reader also records a stop: the line of the Ctrl-Z and the count of bytes after it. The report turns that into a warning rather than an error, because the file is still usable up to that point.

The edge cases are specific. A Ctrl-Z with nothing after it is the old DOS end-of-file marker and should stay silent. The byte count needs a correct singular, "1 byte after it is not read", and plural, "41 bytes after it are not read". A lone CR stays inside its line, so the line continues past it. The BOM has to be skipped in the airport and aircraft files as well as the plan file, because EDDF must still match on the first line. A UTF-16 file counts toward "files could not be read" and moves the exit status to 2, but it must not stop the other files from being checked.

Outside the reader, several places need work. The season shift should carry the same notes. The command-line path needs a clear message when no display is available, and a separate one when it was built without a GUI. Writes of the report need checking, including the final flush, so that an error like ENOSPC becomes "the report could not be written: …" with status 2.

The test should run one check over four files. The airports file has a BOM and a lone CR on line 2. The aircraft file has a Ctrl-Z with one byte after it. The plans file has a BOM, a lone CR on line 2, and a Ctrl-Z on line 3 that hides a plan naming an unknown airport. The fourth file is UTF-16. The test should pin the exact report, the single counted plan, the four warnings, and status 2. A second test, on Linux-like systems only, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs with no arguments, and expects the usage followed by either reason. It also sends --help to /dev/full and expects status 2 with the "No space left on device" message on stderr.